Text decoding now converts UTF-8 to CP1251 inside the buffer it is given instead of building a copy. A large book therefore is not held twice while it loads. The fuzz target for page building should also check that this decoding gives exactly what the copying conversion gives. Bytes that turn out not to be UTF-8 must come back unchanged.

The fuzz target currently takes the input bytes after the first three settings bytes, passes them straight to DecodeText, and builds the SourceText from the result, so it only exercises paging. DecodeText now converts in place and normalizes line ends in the same string. A mistake there could leave a half-converted buffer: a run of well-formed UTF-8 followed by a byte that no UTF-8 holds, where the converted prefix has to be restored byte for byte. Paging would still run without complaint on such a buffer, so I want an explicit oracle. I keep the raw bytes, decode a copy, and compare against a reference. The reference drops a leading BOM, calls TryUtf8ToCp1251 into a fresh string, falls back to the body unchanged when that fails, and then applies NormalizeLineEnds. RTF input goes through RtfToText, so I skip the comparison when IsRtf holds. This needs the cp1251 and rtf_text headers. The decoded text then moves into SourceText so the rest of the target is unchanged. The failure message gives the byte count. The unit tests separately pin down random mixes of one- to four-byte characters, with and without a trailing invalid byte.